A modal run already ends when an ordinary event handler throws: the failure reaches the ShowModal caller and the disabled host window is enabled again. Nothing checks the same for a timer's OnTimer handler. That handler fires from inside the modal loop, so if its exception got lost or left the host disabled, the app would be stuck.

The ModalRun tests already cover two cases. In one, a handler throws and the result is mrCancel. In the other, OnShow throws and the windows are still handed back. A timer event is a different path, because it comes through the message loop as a timer tick rather than through direct dispatch. So a test that passes for click-style handlers does not show that a throw from OnTimer crosses the loop intact. I still need to look at how TTimer delivers ticks to be sure. I want a test that pins this down, not a code change, unless the test fails.

The test makes a TTimer owned by the form with a short interval whose OnTimer throws std::runtime_error, then calls ShowModal inside a try block. It checks three things. The caught message is "tick failed". The result stays at its sentinel -1, which shows the exception came back and not a modal result. IsWindowEnabled(host.hwnd) is true afterwards.